The device context header doesn't say what callers may pass. It is silent on how large or far-off coordinates are handled, and on whether an empty clip region, such as an ellipse of zero width, means "nothing drawable" or "no clip". Both need clear, dependable contracts for callers.

Today the clipping comment only says that nullptr removes the clip and the whole surface becomes drawable, and that the region kind is returned. A reader could take an empty region to mean the same thing. The intended rule is the opposite: an empty region leaves nothing drawable. That covers degenerate shapes too. An ellipse built from {3, 3, 3, 9} has zero width, so it should clip everything away. I'll add it to the AnEmptyClipLeavesNothingDrawable cases so the rule is pinned next to the plain empty region, the off-surface region and the disjoint intersection. It needs to hold through SetPixel, drawing and GetPixel returning CLR_INVALID.

The file header should also state the coordinate contract. Any int value is allowed, and work is bounded by the clip box rather than by the size of the shape. In the line stepper, FirstRow and EndRow evaluate Y(Steps() - 1), which only makes sense with at least one step. I'm making them private and noting that precondition. Callers then go through Runs with explicit row bounds. I'll check that nothing outside the class still calls them.